The batch conversion window converts the files in its list strictly one after another. On a machine with cores to spare, a long list takes far longer than it needs to. Users want the window to be able to run several conversions at the same time. While it does, it should still show the batch as one whole: one progress bar for the batch, the names of the files in progress, and elapsed and estimated time. Stop has to end every running encoder. The main window also needs to know whether the user was looking at the program when the batch ended, so it can decide how to announce the finish.

Today TfrmConvert holds a TConvertBatch built over the single TConvertProcess that the main window owns. FormShow calls StartFiles(true). Every progress notice goes to WMProcessInfo, which assumes one file in flight: it sets suiProgressBar2 from info.Percent and, on an end notice, moves on to the next file. Nothing in that path can drive more than one runner, so the batch is serial by construction.

I don't want to fork the window's single-file path. Instead I'll add a helper, TConvertSlots, that owns the extra runners. Slot 0 stays the main window's runner, and the helper creates count − 1 more of its own. The constructor takes an `atOnce` argument that defaults to 1, so existing callers and tests keep their behaviour. The slots member has to be declared before m_batch, because the batch is now built from m_slots.Runners(). Only when Several() is true does the window hand the helper its labels, its bar, and three callbacks: a critical message box for a refused output, ShowCurrentException for a start that throws, and done(Rejected) once every file has ended. It also passes a deliver function that routes a slot's notice back through WMProcessInfo with the slot index, wrapped in try/catch so an exception reaches the user instead of escaping a queued notice. In that mode FormShow calls m_slots.Begin() instead of StartFiles, and WMProcessInfo forwards to m_slots.OnNotice. The one-at-a-time code stays exactly as it is. Slots that want to start must queue while a question or failure message is up, so two prompts never stack. That queuing belongs inside the helper.

Separately, the main window is gaining a desktop notifier and wants to know whether the batch finished while the user was watching. So done() records m_endedInView = UserLooksAt(*this) before FormClose and QDialog::done. Once the dialog hides, no window is active, so asking afterwards would always say the user wasn't looking. EndedInView() exposes the result.

A test should run three inputs two at a time, with known durations for the first two and a hang. It should check several things. The bar should weight each file by its duration, with a not-yet-started file counting as the known average. The title should read "(2/3)". lConvertName and its tooltip should list both running outputs. Both runners should be running with live encoder processes. After Stop, the result should be abort, neither runner should be running or keep a worker, no encoder pid should survive, and the work files should be cleaned up.